In the search grid, sorting by a text column, and the list's default order by code, put entries that start with an accented letter (È, à) after "z". An Italian reader expects them beside their base letter, so "àncora" comes first and "È1" comes between "D1" and "Z1". Text should sort in Italian order. Number columns must keep sorting numerically.

Sorting in the grid probably compares texts by raw character value. That would explain what happens now: "àncora" and "È1" fall after everything starting with "Z", and a lowercase word lands after every capitalised one. I need to check where the ordering comes from in each case. That means the query's ORDER BY when ordina is called on a column, and the default code order applied by apriTutte and filtra. Both text paths need one Italian comparison, so the two orders cannot disagree.

I could make the database collate. I'd rather check whether the engine offers an Italian collation at all, or whether the rows are compared in the program with a collator set to the Italian locale. Either way the comparison must ignore case and accents at the first level. Then "Età" still sorts before "Etichetta", because a comes before i. Numeric columns must not go through the collator, so column 17 keeps its numeric order and text rules cannot reorder numbers.

The test adds five products, some with accented codes or descriptions, alongside the existing A1 to A5 fixtures. It pins four things:
- the order by the description column;
- the full code order after apriTutte;
- that order staying the same after filtering column 3 to "ZETA";
- A1 and A3 still coming first under the numeric sort.